A bridge whose host is hand-edited into something that makes no URL, such as "100..0.5", produces a snapshot archive that cannot be read back. Archiving should still succeed and round-trip in that case. The host text should survive, and the unusable URL should come back empty rather than spoiling the whole archive. Dates should also be stored in the archive's shared date form.

In encodeValue, a QUrl is archived as nil only when it is empty. An invalid but non-empty URL falls through to encodeURL. A host like "100..0.5" gives readURL() an invalid URL that is not empty, so the snapshot ends up with a URL entry the unarchiver refuses. That leaves the whole snapshot unreadable. An invalid URL has no usable text to keep, so I archive it as nil as well: the condition becomes valid-and-non-empty. I prefer this to raising an error or storing the raw string. The host is already archived separately, so nothing is lost, and nil decodes cleanly as an empty URL. A test should build a hue with that host, check readURL() is invalid, round-trip it, and expect the host to come back intact and readURL() empty.

While I am in this file, encodeDate uses PropertyList::referenceSecondsFromDate for NS.time. The unarchiver is moving to a PlistDate helper for dates. So I switch the archiver to PlistDate::fromDateTime and swap the include, keeping both directions on one date conversion. I still need to check that PlistDate::fromDateTime yields a value PlistValue::insert accepts for NS.time.